A number written with zeros right after the decimal separator and a large exponent can be rejected as beyond the range of a double even though its actual value fits. Such input should be accepted and give the right value. Numbers that really are out of range should still be refused.

While scanning, ParseNumber skips zeros that come before the first nonzero digit. Those zeros still count toward digits, and after the separator also toward fractionDigits. On the path that reads an exponent, the number's order is estimated as exponent plus leadingIntegerDigits, and a positive result returns false as out of range. When the integer part is only zeros, leadingIntegerDigits is 0, so the zeros after the separator are ignored. That overstates the magnitude by their count. A value like a tiny fraction times a big power of ten then fails even though it is moderate.

I plan to count those zeros separately, only while mantissa is still 0 and the separator has been seen. When the integer part is only zeros, I subtract that count; otherwise I keep leadingIntegerDigits. fractionDigits can't stand in, because it also counts the significant fraction digits. Zeros before the separator must not count, and the comma check keeps them out. A test should show that a value with leading fraction zeros and a large exponent is now accepted. It should also show that the same digits without those zeros are still rejected, and that an integer-part case behaves as before.